The print form prints whatever the window shows, even when the current design's calculation was refused. In that case the picture may still be of the previous design, and it goes out as this project's. Printing should instead show the calculation messages, write no file, and close the form. It should work again once the design calculates.

Two other things need fixing. After a failed PDF write, such as a full disk or a page too big for the writer, the form must keep its choices and print correctly to a good target afterwards. A missing ".pdf" should be added by the save dialog.

Today Button_okClick copies the fields into the settings and then checks only whether the window's display list is empty or the drawing failed. It never looks at settings::CalcErrorFlag. So when a project's calculation is refused, for example dh-dp=0, the window can still hold the drawing of the design before it, and the form prints that drawing under the current project's name. The sibling exports already need the same guard: a refused design shows its messages and asks for no file. The printout should act the same way.

I will put the check right after the fields are stored and before the drawing checks. If CalcErrorFlag is set, the form calls CalcMessagesDialog, sets AbortFlag, and rejects the dialog. Keeping the print settings is harmless. What matters is that nothing reaches the printer or a PDF. I prefer this to relying on the empty-drawing branch, because the stale picture is not empty and would pass that check. In the test I will add a fatal message, set the flag, aim the form at p4.pdf, and press OK. I expect AbortFlag set, the form hidden, a "radio|Berechnungsmodul meldet" entry in the log, and no p4.pdf on disk. Then I will clear the messages, open a fresh form, and check that printing succeeds. Whether ClearMessages or reopening is what resets CalcErrorFlag still needs a look, because the second print depends on it.

The unwritable target, a directory that does not exist, is now reported with the shared wording that names the cause. The test's expected text becomes "file write error (No such file or directory): " plus the path plus " wurde nicht geschrieben.", in place of the old "kann nicht geschrieben werden" sentence.

For the full-disk and project-file cases, a failed write must not spoil the form. Printing goes through printer_. I am turning that into a pointer, probably so the printer object can be renewed after a failed PDF write without losing its settings. The test has to pin this down. After each refused case, the form must still report the same output file name and landscape orientation. Printing again to gut.pdf in portrait must then succeed with an empty log and produce a complete PDF, which IsCompletePdf checks. The "a page that does not fit into the writer's buffer" cases need a page large enough to overflow the writer's buffer, so that the limit actually hits during writing. Drawing 20000 scattered lines before opening the form should produce that.

The PDF save dialog now receives "pdf" as its default suffix. So PrintDrawing takes the chosen name as it is, and NameHasDot no longer appends the extension. The test that asks for a file when there are no printers scripts the name without ".pdf" and still expects gefragt.pdf. The browser export test changes the same way for ".htm".

Edge cases: CalcErrorFlag has to win over an empty or failed drawing, so the refused design's messages appear and not a drawing complaint. The rejected form should be hidden, unlike the write-failure path where it stays open. The log check after the good print makes sure that no leftover message from the failed attempt is repeated.